When the telemetry publisher falls behind the station's feed, the readings it never receives disappear without a trace. The power messages keep consecutive numbers and a zero dropped count, so a subscriber cannot tell that data is missing. We want such losses counted per meter as dropped readings and visible as a missing message number at the place they happened. Readings dropped past the buffer bound should stay counted apart.

Today PowerBuffer only knows about readings that reach Add. It counts m_dropped when its own bounds push readings out, and each closed batch takes the next m_nextSeq, so MessagesMade is simply m_nextSeq - 1. If the station's feed overruns the publisher, those readings never arrive. Nothing in the buffer changes, and the published seq and dropped values suggest the stream is complete. The station will now number each meter's stream, and the publisher can work out from that how many readings it missed before each one. It then needs a buffer call to record them. I'll add Skip(readings). It closes the open batch so the gap falls between two messages and not inside one. It adds the count to both m_dropped and a new m_skipped, and it uses up one sequence number. Doing the gap by burning a seq matches how subscribers already detect gaps, so no new field is needed.

Because a number is left out, MessagesMade must subtract m_numbersLeftOut or it would overcount. Skip(0) must do nothing: it must not close the batch or leave a gap. The publisher's warning that the broker was away too long should react only to Dropped minus Skipped. Counters should also report skipped. A test should feed 20 readings, skip 7, feed more, and check for seq 1, 3 and 4, a dropped count carried in the later messages, and MessagesMade equal to 3.